The staff activity page and its CSV export cannot filter by a minimum mileage. Today the handler always uses a zero threshold. Staff want to type a minimum number of miles on the page and carry it into the CSV download, so they can review who falls short of what is owed for the month. A badly written minimum should be reported clearly rather than silently ignored.

Right now `activity` reads the month with `monthOf`, lists the players, and fetches two leaderboards: one for the period and one for all time. It then hands them to `activityRows` with a hard-coded 0.0 threshold and renders `activityPart(rows, month)`. Nothing reads a minimum from the request. The page form also has no field for one, and the CSV link carries only the month. I'll read an optional `min` parameter. When it is present, I parse it with `numberProblem` from core/numbers.h, with bounds 0 to 1000000, and keep the third field false. A bad value sets `call.frame.problem` to "The minimum …" and re-renders the page with the text the user typed, so they can fix it. When the parameter is missing, the minimum stays 0.0.

Rather than assembling rows here from three store calls, I'll fetch them through `readActivity(call.store, period, minimum, call.nowMs, rows, error)`. The store side is probably where the pro-rata rules (added date, revoked date, leave) need player dates anyway. `activityPart` gains a third argument for the minimum text. That means the month-error path now passes an empty string, and the CSV link has to percent-encode `min`. Tests should pin down the following: an empty minimum behaves as 0; a negative or non-numeric value produces the problem message and no rows; and the CSV answer respects the given minimum.